The dynamics editor keeps its state in two places. The curve being edited holds the points, times and ratio. A separate panel structure holds the processor type, knee, attack and release coefficients, the auxiliary ratio parameter and the three sidechain bytes. Loading, sending, copy, paste and the sidechain console verbs each have to touch both, and the two can drift apart. The editor's drawing and dragging also need the knee next to the points. I want one edited-dynamics state holding everything a dynamics record carries, so that every path reads and writes the same values.

Today `loadDynamicsPanel` splits a `DynamicsRecord` across two objects. It writes enabled, attack, release, ratio and the five points into `dynamicsEditCurve`. It writes type, knee, the two coefficients, `auxParameter` and the sidechain index, kind and location into `dynamicsPanel`. `sendDynamicsSettings` and `copyDynamics` gather them back from both places. `pasteDynamics` scatters the clipboard the same way. The console verbs `cmdSideChainInternal`, `cmdSideChainSelect` and `cmdSideChainLocation` also reach into `dynamicsPanel`. So one record lives in two places, and anything that draws or drags the curve has to look outside the curve for the knee.

I'll make `DynamicsCurve` the single home. It has room for this. `reservedWords[4]`, `displayMode` and the two-byte `flags` array carry nothing anyone reads by name. I replace them with real members: `auxParameter`, `attackCoefficient`, `releaseCoefficient`, `dynamicsType`, `knee`, and the three sidechain bytes. The `flags` array defaulted to {0, 2}, and I give `sidechainLocation` a default of 2 to keep that value, which is probably what the second byte meant. While I'm in the struct I also add `kneeAtGrab`, `previousMiddle` and `curveMidpoint` for the middle-point drag, and I fix the comment on the plot geometry. I also swap the `plotLeft`/`plotTop` values so that top is 23 and left is 54. The drawing code that uses them still needs a check so the plot doesn't move.

I could keep `dynamicsPanel` and have the curve hold a pointer to it, or copy values across at load time. Both keep two sources of truth. Every path in this file already holds a reference to `dynamicsEditCurve` named `curve`. Moving the fields there is the smallest consistent change. In these functions I'll spell the members as `dynamicsEditCurve.x` rather than `curve.x` for now. Since `curve` is a reference to it, they are equivalent, and in `sendDynamicsSettings` and `copyDynamics` `curve` is a const reference, so the full name reads the same everywhere.

The field types matter. `dynamicsType` is an int32 on the curve, and the record's `type` is a byte. The existing `static_cast<uint8_t>` on send and copy stays. The sidechain members stay `uint8_t`, so the `& 0xFF` masks on load and paste still apply. The paste rules have to stay exactly as they are. When the paste goes into a source and the clipboard's direction is 2, only the kind is set, to 1. Index and location are left alone. Otherwise the index is copied only when `clip.channelIndex != clip.channel`, and kind and location are always copied. The status messages are unchanged, including the misspelled "DYNAMCIS", which I'm not touching here.

Other code moves with this. The CLI command file switches its sidechain reads and writes to `dynamicsEditCurve`. `cmdSetFilterType` reads `filterDragBand` instead of `filtersPanelSettings.pickedBand`. The GUI class header probably drops the dynamics fields from the panel struct, and every other reference to `dynamicsPanel` needs a search so that nothing still reads a stale copy.

The tests should pin the behaviour at its new location. `SIDE_CHAIN_LOCATION` stores its value on `dynamicsEditCurve.sidechainLocation`, matches it in `outputDynamics[1].sideChainLocation`, and raises every processing flag. `SIDE_CHAIN_INTERNAL`, starting from index 7, kind 2 and location 3, keys the item by itself and turns location 3 into 2. The filter-type test seeds the picked band through `filterDragBand`. A round trip of load, copy, paste and send should also bring back the type, knee, coefficients and aux parameter unchanged.